The picture test, the minimal benchmark and another test each hard-code the form's pixel geometry: the 625×513 picture, the 625×574 client area and the caption label's rectangle. They can quietly drift apart from each other and from the real form layout. The geometry should be defined once and shared so that all of them stay consistent.

Today the PicturePixels test places Picture1 with setGeometry(0, 0, 625, 513) and resizes the window to 625×513 using bare literals. The benchmark main uses 625×574 for its fixed size and 256, 520, 74, 13 for the "Mass of Center:" label. Another file keeps kWidth, kHeight and kClientHeight as separate constants with the same numbers. Nothing ties these copies together, so a layout tweak would leave some pixel comparisons checking the wrong area.

I want one header, ui/Layout.h, in namespace chain::layout, holding constexpr rectangles and sizes: kPicture1, kClientArea and kLabel1Mass. Since the test already lives in namespace chain, layout::kPicture1 resolves there, and kPicture1.size() feeds window.resize. The constexpr width() and height() let the other file keep its integer constants. Picture1 probably sits at the origin, so the rectangle should be (0, 0, 625, 513). The test behaviour should not change. Every frame still has to equal the plain drawing over the same 625×513 area.